Writing a label file has rough edges. A target that can never be written, such as a path whose directory is missing, a path that is a directory, or a path under a regular file, should fail with a clear error before any data is written and without leaving anything in the directory. Names up to the longest legal length must write correctly, and the hidden temporary file should exist only while data is actually being written.

OutputFile writes through a hidden temporary file and renames it onto the target on commit. The existing test already shows that an uncommitted output keeps the earlier file. What I want to tighten is when the temporary appears and how its name is formed. The constructor should only check the target: the parent must be an existing directory and the target must not itself be a directory. It should throw std::runtime_error for the three bad cases and create nothing. The temporary file should come into being on the first real write. For long targets, a temporary name built by adding a prefix and suffix to the target's name probably goes past the filesystem's per-name limit. A 255-character target would then fail even though the target name itself is legal. So the temporary name has to be derived so that it stays within that limit, for example by shortening or hashing the base name, while still sitting in the same directory so the rename stays atomic.

The tests should pin several things down. The directory is empty right after construction. After writing (1 << 20) + 1 bytes there is exactly one entry and the target does not exist yet. After commit the target has the full size and is the only entry. Each bad target throws and leaves only the pre-existing file. writeLabelMap succeeds for lengths around the boundary, 200, 247, 248, 254 and 255, and leaves no stray temporary behind.